Reading and exporting a slot's archive sound still use the older file-helper style: the caller declares an empty buffer, passes it in to be filled, and then checks a separate result object with public `ok`/`error` fields. This clutters callers such as the sound preview, which branches only to fill one buffer. It also leaves the buffer meaningless when the read fails. The slot-sound read should hand back either the bytes or the reason it failed, and export should report plain success or failure, matching the other file helpers. Log messages should stay as they are.

Today `readSlotSound` takes a `QByteArray& out` and returns a `FileResult`. With an empty `workingPath` it fails with "no sound archive is loaded"; otherwise it delegates to `readRange`. `exportSlotSound` refuses a target that `isSameFile` reports as the working copy, logging "Cannot save the sound: …". It then reads into a local buffer and writes it with `writeFileAtomically`, logging on each failure. The out-parameter is the awkward part. Nothing ties the buffer's contents to success, and callers must set up storage before they know whether they will get data.

The low-level helpers are moving to `Result<QByteArray>` for reads and `Status` for plain outcomes, with a shared `fail(...)` for building errors. I follow that here rather than keeping `FileResult` alongside, since a second result shape would defeat the point. `readSlotSound` returns whatever `readRange` now returns. In `exportSlotSound` I build the refusal text once, log it, and return `fail(why)`. A read failure becomes a `Status` through `sound.failure()`, so the error text passes through unchanged. The write uses `sound.value()`, which is reached only after the read succeeded. The empty-path check still comes before any file access, and the bounds checks stay in `readRange`.

The header declarations must change to match. So must every caller: the preview click handler and the fuzz check's `checkSounds`, which probably still needs a careful look to drop its out-buffer. A test should pin down that each slot read returns exactly the archive's bytes for that range, and that export writes the same bytes. Exporting onto the working copy must still be refused and logged. Error strings for an empty path and an out-of-range slot must not change.